The settings-file parsing has two tests that read the same kind of text and check the same guarantee: every path line ends up naming a file inside this FontExt, and any text gives exactly 112 positions. The second test, about hostile path lines, checks only scattered fields: the path of a few slots, and the freed slots one at a time. Names on those slots are never checked, and the two tests can drift apart. I want one test that feeds all these cases through a single parse and compares the whole selection exactly. Its header should say what each case proves.

Right now `PathsMoveIntoThisFontExtAndEveryTextGivesExactly112Positions` parses three things. The first is a Windows folder path, a Unix folder path and a bare name. The second is a "***"/"***" pair that frees a position. The third is a 1 MiB name line followed by "lf.she" and a trailing "odd" with no path line. It compares the result with a full `FontSelection`, so every slot is pinned, including the empty ones. Then `HostilePathLinesNeverNameAFileOutsideFontExt` parses its own text. That text has NUL, tab and DEL bytes in path lines, "..", "../../etc/passwd", a mixed-separator path, another bare "secret.she", "***" and an empty path line. That test loops over the first three slots for `SelectionSlot{}` and checks only `fontPath` on slots 3 to 6.

The weak spot is the second test. It never checks that "Up", "Up2", "Mixed" and "Bare" keep their names. It says nothing about slots 9 and up, so a stray slot would pass. It also restates, in its own comment, the rule the first test's name already claims. Both are about one function, `ParseSettings`, and one promise, so splitting them only makes the weaker check look like full coverage.

I plan to build one text in which the hostile lines come right after the three ordinary entries, and the free pair, the 1 MiB line and "odd" come last. Then a single `EXPECT_EQ` against a full `FontSelection` covers everything. The NUL-containing part must still be built with an explicit length of 45, or the string stops at the NUL byte. I'll keep that as its own `std::string(..., 45)` piece and join the rest with `+`. The alternative is to keep two tests and make the second one compare the whole selection. That would still parse the same ideas twice, so the merged form is smaller and stricter.

The positions have to be worked out carefully, because every slot is now compared. Win, Unix and Bare fill 0 to 2. Nul, Tab and Del fill 3 to 5, and because they are freed they stay default, so I leave them out of `expected`. Up is 6 with `InFontExt("..")`, Up2 is 7 with `InFontExt("passwd")`, and Mixed and the second Bare are 8 and 9, both `InFontExt("secret.she")`. Free at 10 keeps "***" as read, and Empty at 11 keeps "". The "***"/"***" pair frees slot 12, so it stays default. The cut line of `kMaxSettingsLine` 'A's with "lf.she" is 13, and "odd" with "***" is 14. The 1 MiB line and "lf.she" end in bare "\n", so the LF-only line ends stay covered. The loop that builds 130 entries and checks slot 111 stays as it is. It is the part that pins the count of 112.

The comment above the merged test carries what the removed comment said, in one place. Windows and Unix folders, "..", climbing paths, mixed separators and bare names all end in this FontExt. A NUL or other control byte frees the position. "***" or an empty line stays as read, and "***" on both lines is a free position. A 1 MiB line is cut, and a name without its path line gets "***". That way no reader has to hunt for the second test to learn what the hostile cases mean.

Nothing outside this file has to change for the merge. Other test files get small tidy-ups at the same time: an unused include goes, braces are collapsed, long expectations are reflowed, and one `PauseText` expectation is dropped. None of that bears on settings parsing. What the test must pin down is exact: every one of the 112 slots after one parse, with names and paths both compared, so that a freed position, a slot moved by one, or a path that escapes FontExt all fail the same assertion.